File dialogs pick their starting folder by changing the process-wide current directory first. That is a hidden side effect. The dialog should instead be told which folder to open in, with the user's home folder available as a fallback, and the working directory should stay untouched.

NullPlatform is the do-nothing Platform used where no real UI exists. Today its ShowFileDialog takes only the FileDialogRequest and returns nullopt. It also overrides SetCurrentDirectory as a no-op, because callers probably set the current directory just before opening a dialog so that it opens in the right place. I am reworking the Platform interface. ShowFileDialog gains a second string argument for the starting folder, SetCurrentDirectory goes away, and a home-folder query joins it. Every implementation uses override, so this stub has to change with the interface or it stops compiling.

The stub's behaviour stays minimal. ShowFileDialog ignores the folder and still returns nullopt, so it always acts as if the user cancelled. HomeFolder returns an empty string, which matches UserDataFolder here. Callers that fall back to the home folder therefore have to cope with an empty result and not build a path like "/name" from it. CurrentDirectory still returns "/". The real platform implementations and every caller that used SetCurrentDirectory still need a look. A test should pin down that a cancelled dialog with an empty home folder leaves state unchanged and raises no error.